Grain-based resynthesis is too slow. Every voice works out every output sample one at a time, which means a window division and a fractional take read, with bounds checks, for each grain. Playback needs to hold up with many voices without any audible change to the output.

Right now each output sample goes through sample(), then edgeRamped. For every grain, hann() recomputes fabs(d) / halfWidth * kWindowTableSize, and readTake turns a double position into an index and a fraction, with bounds checks, every time. I want each grain to store the per-grain constants once, when it is made: tableStep (kWindowTableSize / halfWidth), an integer readOffset, and a readFraction. The read at output position p then becomes readOffset + p plus a fixed fraction. I also want a render() that fills count samples into out, working through stretches of kRateHoldLength... no, kRenderStretch samples at a time. Within a stretch, a grain whose whole read span lies inside the take can skip the per-sample bounds checks.

There are edge cases. A grain can read far from where it is laid, and the offset has to fit in an int, so past kFarReadLag it reads silence. The last sample of the take interpolates with itself. Shifted voices recompute their rate every kRateHoldLength samples, and a frame holds a whole number of those, which the static_assert pins. readTake and edgeRamped move inline into the header. A test should check that render() matches sample() weighted by edgeRamped, within float rounding, including grains at the take's edges and across linked note changes.